The page control's print-matches-screen test covers many states, but not two that users actually see. One is the control on a mirrored form. The other is a tab made hot by the real mouse pointer resting on it rather than by a simulated state. Both should be checked, so that printing or snapshotting the skinned tabs gives exactly what the screen shows in those cases too.

EveryPrintShowsWhatTheScreenShowsInEachState walks a table of cases. Each case builds a TPagesOnForm with its tabs at a given edge, runs an enter step, pumps messages, and checks that skinprint::PrintsDifferFromScreen returns an empty string. The table already covers right to left and a hot tab. Hot tracking driven by the actual cursor position goes through a different path from a forced state, though, and a mirrored window layout is not the same as the toolkit's right-to-left reading. I want both in the table. The sibling scroll bar, scroll box and up-down tests are gaining real-pointer cases in the same way.

For the mirrored case I reuse skinprint::LayOutRightToLeft on F.Pages. For the pointer case I first bring the form to the front so the cursor really lands on it. Then I move to a point a few pixels inside TabRect(1), a tab other than the active one, and pump so the hover takes effect. Because the pointer stays where the last case left it, it could leak into later tests. After the loop I call RestAway to park it, rather than per case, since this is the only case that moves the pointer and it comes last. The header comment needs updating to name both new states.